Every fact about an output format lives in more than one place. The label, the extensions, whether it takes a quality, the side limits, whether "keep the original" can keep it, and which encoder writes it are each spread across switches and if-chains in several files. The JPEG side limit is even written out twice, once for reading headers and once for writing. Adding or changing a format means finding every one of these places, and it is easy to miss one. What I want is for each format to be described once, so the places that need one of these facts all give the same answer.

Right now the encoding path picks its writer from `WrittenType` directly. `encodeImage` checks for `heic` or `avif` and maps `avif` to `HeifCodec::av1`, otherwise `hevc`. It checks `webp` next. Everything else goes to `save`, which switches on `WrittenType` to call `jpegsave_buffer`, `pngsave_buffer` or `tiffsave_buffer` with their options, and throws `ProcessingError::cannotCreate` for the types it does not handle. Elsewhere, `canvasFits`, the lossy test in `prepare`, the PNG profile re-encode check, the JPEG header reader, and the label, quality, type and extension functions each keep their own copy of per-format knowledge.

I'm moving all of that into one per-type table of traits: label, extension, alias, lossy, keptAsOriginal, side limits, and the encoder that writes it. In this file, `save` and `encodeImage` then dispatch on `traitsOf(type).encoder` instead of the written type. I'm not keeping `WrittenType` in `save` and only routing through traits in `encodeImage`. Keying on the encoder states what `save` actually distinguishes, which is the libvips saver. A future type that reuses an existing writer would then need only a new table row, with no new switch case. The switch stays exhaustive over `Encoder`, so the compiler still flags a missing case. The HEIF and WebP encoders remain unreachable in `save` and keep throwing `cannotCreate`. The stripping and metadata handling are unchanged: `strip` is still `!metadata.has_value()`, and HEIF still gets `value_or(EncodedMetadata{})`.

The other places need the same switch. `canvasFits` should ask the traits' side limits, and the lossy flag should decide the quality. The PNG profile check should compare the encoder to `vipsPng`. The JPEG header reader should take its limit from the JPEG row's longest side, so reading and writing share one number. The HEIC rule about narrow sides needs to survive inside the sides check. A test should walk every traits row. It should confirm that `traitsOf` returns that row and that the label parses back. It should also confirm that `utType` and `fileExtension` agree with the row, and that `supportsQuality` matches lossy. Every extension and alias must be a supported intake extension. In upper case, each must map to the row's type under "original" when keptAsOriginal is set, and to PNG otherwise.